Several GUI and runtime test files each define their own copies of the same small helpers: a packer that turns an RGB into an opaque pixel, colour constants such as black, a UTF-32-to-UTF-8 converter, input direction bits, and an event-listener stub. These copies can drift apart and clutter the tests. Each helper should be defined once and shared by every test that needs it.

In this widget test file, a local constexpr Pack(RGB) calls plat::PackRGBA with alpha 255, and a local kBlack constant does the same for black. Sibling tests repeat the same pattern, and elsewhere there are duplicated Utf8 wrappers, IsBlack checks, direction masks and a RefTo helper. Because everything sits inside anonymous namespaces, nothing enforces that the copies agree.

I'm moving the colour constants into the shared support test-colours header, and Pack with the other GUI helpers into a GUI test utility header. Here I include both and pull Pack and kBlack in with using-declarations. That keeps the call sites untouched, unlike qualifying every use. The TONES constants stay local because only this file uses them. I need to check that the shared Pack keeps the same constexpr signature and the same alpha of 255, or pixel comparisons will change. Pulling shared names into these files can clash with similarly named locals. That is probably why a few kShot and kButtonClick style names elsewhere are being renamed. The existing pixel tests should pass unchanged.